When a stored transcript is read back, style runs carry a role byte that is trusted as-is. A byte from a newer Brevane, or a damaged one, becomes an out-of-range role. The views index their colours by role, so this can misbehave. Unknown roles should show as plain text.

Today decodeRuns walks the bytes in steps of runSize. For each run it reads a little-endian qint64 start and then casts byte at + 8 straight to TextRole. Nothing limits that cast, so any value from 0 to 255 comes out as a TextRole. The views use the role as an index into their colours, so a role outside the known set probably reads past the end. That byte can come from a newer Brevane that adds roles, or from a damaged file. Neither should break display, and neither should make the whole transcript unreadable.

I am clamping at decode time, the one place stored bytes enter. Guarding every view instead would scatter the check. Any role up to and including TextRole::DiffHeader passes through; anything above it becomes TextRole::Normal. That assumes DiffHeader stays the highest enumerator, which I need to keep true when adding roles. The run keeps its start, so the text stays and only its styling falls back. The store test should write one chunk with TextRole(200) and expect Normal back, with the other runs unchanged.